The Japanese voice misreads some numeral-plus-counter words. Where the words stand alone it keeps their dictionary reading, and that is right: 二分 "halving" as ニブン, 九分九厘, 十分です, 千歳, 百足, 何時までも. The problem is that when such a word is followed by something that marks a count, it should be read as a number with a counter, and today it keeps the dictionary reading. Examples: 二分後 ニフンゴ, 二分半, 何分かかりますか ナンプン, 十分後 ジュップンゴ. 八頭の馬 should be ハットーノ ウマ, not an organisation's name. Listeners hear the wrong word, so the number is lost.

Today appendReadings tries numberAt first. When that finds nothing, the morpheme's reading comes from readingOf using MeCab's features and surface. MeCab holds 二分, 十分, 何分 and 八頭 as single dictionary words, so numberAt probably never sees them as a numeral followed by a counter. Their dictionary reading wins even in 二分後 or 何分かかりますか. 八頭 comes back tagged 固有名詞/組織, so it is read as a name.

I'll add a check, countedWord, that runs only after numberAt fails. It applies when the next morpheme shows a count, or when the word is tagged as an organisation. A count is shown when the next morpheme, with no blank before it, is 後, is 半, or is a verb whose base form is かかる, 掛かる, 経つ or たつ. In that case I split the surface into a leading part made only of kanji numerals (一 through 千, plus 何) and a trailing counter that JapaneseNumbers::isCounter accepts. The number then goes through JapaneseNumbers::read and withCounter, so it takes the same counter sound changes as everywhere else. I'm not touching the dictionary entries themselves, because then 意見が二分された or 十分です would break. Whatever follows the word has to decide the reading. When neither condition holds, nothing changes, and features too short to carry the detail field are skipped.

The test should pin down both sides. The dictionary words must keep their readings: 二分された, 九分九厘, 九分通り, 何分よろしく, 十分です, 千歳空港, 百足, 何時までも. The counts must read as counts: 二分後, 九分後, 十分後 with ジュップン, 二分半, 二分かかる, 何分かかりますか and 何分経った with ナンプン, and 八頭の馬. Each case should be compared by sound against the voice's own reading of the expected kana.